The stack-size handling is only checked against the fake VM, which has to inspect its own thread's stack through Linux-specific calls to do it. That tests how the launcher works inside, not what a user sees. I want the real-JDK suite to show the outcome instead: a too-small -Xss should end with the launcher's "Error -1 creating java vm" report and the VM's own complaint. The JDK tests should also stop reading stdout through a separate helper and use the launched process's captured output. The two uncaught-exception tests should become one.

Today a LauncherRun test drives the fake VM with -Xss options and expects the recorded calls to start with "thread stack 1048576" or, for -Xss1k, "thread stack 65536", before "version". To record that, the fake JNI_CreateJavaVM calls gettid and getpid, reads its stack size with pthread_getattr_np, and pulls in pthread.h and unistd.h. So the test depends on the thread the launcher uses, and the fake VM depends on glibc. I would rather assert the result with a real JVM and let the fake VM record only the JNI calls it serves.

The real-JDK suite already has AVmThatCannotStartIsReported, a table of options, expected log line and a fragment of stderr. I'm adding -Xss1k to it. The old fake test showed that 1k becomes a 64 KiB thread. On such a thread the VM gets far enough to reject the size itself, so JNI_CreateJavaVM returns -1. The log line is then "3 Error -1 creating java vm\n" and stderr holds "The Java thread stack size specified is too small". This differs from -Xmx1k, which the table expects as "Java VM exited with status 1 while starting". I'll add a comment on the row, because the -1 status only makes sense if you know the VM is actually running on the small thread. With that row in place, I can delete the fake-VM stack test and the pthread code in the fake without losing any check of behaviour a user would notice.

The OnEveryJdk tests read stdout through out(), apart from result.process. MainClassFailures checks that out() is empty next to process.output being empty, so the out() check adds nothing and goes. Other uses of out() and its definition probably need a look when I take them out.

For MainMethodsOfJdk25RunInTheJavaCommandsOrder, what matters is which main ran and with how many arguments, not which stream the line went to. I'll compare logged, errors and output joined together against the expected text. That still requires that nothing else is printed or logged. I'm renaming the field from "ran" to "printed" to match.

The two exception tests merge into one table with section, status, stdout and stderr. velta.test.Handled, with no mainargs and with mainargs=3, must give status 0 and 3, print the "handled in main: ..." line on stdout and leave stderr empty. velta.test.Throws must give status 0 with empty stdout. Its stderr must equal what the java command itself prints for the same class, so I run java -cp VELTA_TEST_JAR first and keep its errors. Expecting exactly what java prints keeps the test independent of the JDK version's trace format. The new name, MainsExceptionGoesToTheUncaughtExceptionHandler, covers both the program's handler and the VM's default.

The tests should pin down the -1 creation status and the VM's message for -Xss1k on every JDK. They should keep the Handled and Throws stdout and stderr exact. For the main-method cases, the combined streams must equal the one expected line.